Pages built from templates can come out broken. When a request value, the reader key or the database name contains a quote, apostrophe or angle bracket, the resulting hidden form fields and attribute values are malformed. Separately, searches now stop at configured limits, but templates have no way to tell the reader that a result count is only partial. Values placed into page attributes should always stay intact. Page designers want a `<--SEARCHLIMIT-->` placeholder that shows a short notice when the search stopped at its bounds and disappears otherwise. Without it, readers take a cut-short count for the full one.

Today, when not building a query string, `InsertAllParameters` writes each non-empty request parameter other than `Z21ID` as a hidden input, passing both the name and the value through `HtmlEscape`. `PlaceholderPass` puts `state.ReaderKey` and `state.DbName` into `<--RUNTIMEPID-->` and `<--DATABASE-->` with no escaping at all. Templates typically put these inside `value="..."` or other attributes. So a double or single quote in the value ends the attribute early and the rest of the value spills into the markup. I suspect `HtmlEscape` was written for element text and does not cover both quote characters. I haven't rechecked that, so I'd rather not change its behaviour for every other caller.

Instead I'll add a dedicated attribute escaper that maps `&`, `"`, `'`, `<` and `>` to entities in a single pass. Because each character is handled once, an ampersand produced by an entity is never escaped again. I'll define it outside the anonymous namespace so other pages can use it. That means it needs a declaration in the header that this file already includes, because the helpers above it in the file call it. The parameter name stays on `HtmlEscape`, and only the value changes. `<--RUNTIMEPID-->` and `<--DATABASE-->` keep their `ReplaceFirst` semantics and just receive the escaped text. `<--CGI_PATH-->` and `<--HTTP_PATH-->` come from configuration rather than from the request, so I leave them alone.

For the search limit, the request settings now fill `state.SearchBudget`, and the search is expected to set `Cut` when it stops early. The placeholder pass only looks at lines containing `<--`, which this placeholder does. I'll replace every occurrence, as the path placeholders do. When `Cut` is set it becomes a fixed paragraph with a `searchlimit` class so sites can style it. Otherwise it becomes an empty string, so a template that carries the placeholder shows nothing on an ordinary search. Keeping the text as a constant in this file is simpler than a message-table entry. Moving it to the language tables can come later if sites need translations. I still need to check that `Cut` is really set on every path where the budget stops the work.

Tests should cover several cases. A parameter value containing `"`, `'`, `&`, `<` and `>` should yield a hidden input whose value decodes back exactly. A database name with a quote should come out escaped in `<--DATABASE-->`. A template with `<--SEARCHLIMIT-->` should render the notice only when `SearchBudget.Cut` is true and render empty otherwise, including when the placeholder appears twice on one line.